The benchmark programs each carry their own copy of the same support code. That code finds the data folder, honouring QB_BENCH_DATA. It runs the Python fixture script when files are missing, times a bare file read, reads peak resident memory, and re-runs itself with --memory for each file to report peak memory growth. The copies have already drifted: one checks every file it needs, another checks only two. Fixing or extending any of this means editing every benchmark. I want that behaviour to live in one place. Each benchmark should keep only what it measures, and what runs and what gets printed should stay the same.

Today the widget benchmark defines dataFolder, ensureFixtures, readOnly, peakKilobytes and reportMemory locally, and main wires them together. dataFolder reads QB_BENCH_DATA and falls back to QB_BENCH_DATA_DIR. ensureFixtures returns early if descriptions-long.html and workspaces-10000.xml exist, and otherwise shells out to python3 with QB_BENCH_FIXTURES. main handles "--memory FILE" when argc is 3 by calling measureMemory. After the Google Benchmark run it calls reportMemory, which finds its own executable through /proc/self/exe and launches itself once per entry in memoryFiles. The plist benchmark has near-identical copies, except that its fixture check walks its whole file list. That difference is why I want one implementation with the set of files to check passed in as a parameter.

I'll move these into a shared bench_support.hpp under qb::bench. The new functions are peakKilobytes, readOnly, memoryRequest, fixtureFolder and runBenchmarks. memoryRequest returns the file path when the arguments ask for a memory run. fixtureFolder takes the default folder, the script path and the files whose presence means the fixtures are complete, and returns an optional path. runBenchmarks takes argc/argv, the heading line, the folder and the memory file list, and returns the exit code. I'm keeping measureMemory per benchmark because each one measures different work and prints a different line. The widget one prints the bare four fields; the plist one adds the ratio. The helper only needs to launch the child process, and the child calls back into the benchmark's own measureMemory.

To share one signature, the file lists become constexpr std::string_view arrays instead of const char* arrays. I'll name the widget sentinel set lastWritten, containing descriptionFile and workspaces-10000.xml. A comment will say why checking those two is enough: they are the last files the script writes. feedFile and descriptionFile become string_view too. I need to check their remaining uses still compile, since `folder / descriptionFile` with a string_view should work with filesystem::path. The loop over extensions still uses const char*, which is fine. measureMemory now calls qb::bench::peakKilobytes. The local includes of sys/resource.h, cstdlib and iostream go away.

Edge cases to think through. When fixtureFolder fails, main still returns 1. The error message that ensureFixtures printed in main, suggesting python3 or QB_BENCH_DATA, has to move into the helper so users still see it. runBenchmarks has to keep the old order of operations: Initialize, then ReportUnrecognizedArguments returning 1, then the run, then Shutdown, and only after that the memory report. The child is launched as "self --memory path", so memoryRequest must parse exactly that form. That form must stay exempt from benchmark::Initialize, which is why it's checked first in main. The heading string is passed in without the leading newline the old code printed, so the helper should add the blank line itself. A failed child should still print a "memory measurement failed" note rather than abort the loop.

Other benchmarks outside these two may carry the same copies; I'll grep for dataFolder and reportMemory and convert them too. The build needs bench_support.hpp on the include path for each bench target. If the helper has a .cpp, it needs a small library or has to be listed in each target.

For checking: run each benchmark with QB_BENCH_DATA pointed at an empty temporary folder and confirm the fixtures get written. Run it again and confirm the script is skipped. Confirm `--memory FILE` prints a single "memory FILE SIZE GROWTH" line that bench/peers/report.py still parses. Confirm an unknown flag still exits with 1. A full run should end with the heading and one memory line per file in memoryFiles, in order.